Cancelling a mail send can make the same mail go out twice. If the user cancels just after the whole message has been handed to the server, the transfer is dropped at once and reported as aborted, though the server may already have accepted it. The user, or whatever retries, then sends it again. A cancel should still stop a transfer at once while the message is going out. When only the server's answer is missing, a short wait for that answer is wanted. A transfer that actually finished before the cancel should report its real result.

Today `perform` drives the easy handle through a multi handle and stops the moment the control says cancelled. That check happens before each `curl_multi_poll` and again right after it. Once out of the loop it shuts the socket down if cancelled, so that QUIT is not waited on, and it returns `CURLE_ABORTED_BY_CALLBACK` whenever `control->cancelled()` is true. Even a transfer whose `CURLMSG_DONE` arrived in the same pass is reported as aborted. For SMTP that is wrong at one moment in particular. If every byte of the payload has been sent and we are waiting for the server's reply to the end of data, the server may already have queued the mail. Reporting "not sent" then invites a resend.

What I want is a cancel that depends on how far the upload has got. `SendMail` already tracks progress in its `Exchange`: `sent` against `payload.size()`. I'll pass a pointer to it into `perform`. Transfers without an upload pass nothing and keep the current immediate stop. The decision lives in a small `CancelCheck` object. It returns false when not cancelled, and true at once if there is no upload or `sent` is below the payload size. Otherwise it starts a `QElapsedTimer` on first asking and returns true only after `kVerdictGraceMs`, one second, has passed. That is long enough for a server that is answering, and short enough that a cancel still feels prompt.

The loop alone can't apply this. curl waits for the end-of-data reply inside one `curl_multi_perform` call. So I'm also turning progress on with `CURLOPT_NOPROGRESS` 0 and installing an `XFERINFOFUNCTION` that asks the same check and returns 1 to abort. curl calls it about once a second during such waits, so the grace timer is shared between both places. The loop then calls `check.stop()` instead of `control->cancelled()`, and I drop the check after the poll. A cancel wakes the poll, and the flag stays set, so every later poll would return at once and spin. While the grace timer runs I therefore poll with a 20 ms timeout instead of 1000.

`done` moves out of the loop so the return can tell a finished transfer from an abandoned one. The new rule is that if the transfer finished, or nobody cancelled, the real `result` comes back. A cancel with no completion gives `CURLE_ABORTED_BY_CALLBACK`. The socket shutdown before `curl_multi_remove_handle` still happens whenever cancelled, done or not. Removing the handle says QUIT and waits for the answer, which a silent server never gives, and after a successful verdict we don't need that answer. I'll reword the comment to fit.

Edge cases: if the cancel arrives before the last byte and the upload then completes, the next check sees `sent` equal to the size and starts the grace period rather than stopping. That is the right behaviour. If the cancel arrives during the grace period's own poll, the timer is already running. Other callers of `perform` keep the default null upload; I should look at whether any of them upload and would want the grace too.

Tests should cover four cases. A cancel mid-payload returns aborted quickly. A cancel after the full payload, against a server that answers 250 within the grace period, returns `CURLE_OK`. The same against a silent server returns aborted after roughly a second, not hanging. And a transfer that completes in the same pass as the cancel keeps its result.